Calling CONSULTA_Seek with an empty recordset pointer currently dereferences null instead of failing like the runtime does. It should report error 91 through the usual error path, set ErroNumero to 91 and return false, rather than crashing the process.

In the corpo lambda of CONSULTA_Seek, the TipoBancoDados == 0 branch immediately calls vRecordset->setIndex(vIndex). If the caller passes a unique_ptr that holds nothing, that is a null dereference. The runtime's behaviour here would be "object variable not set", error 91, reported and turned into a false return. I want the guard inside corpo, thrown as ErroVB(91), so that it goes through the same catch-and-report handling as the other seek failures and does not get its own early return. I will not reject every null recordset. On the other branch, when there are values, the code probably builds or reloads the recordset itself, so a null there may be legitimate. I still need to confirm that. The guard therefore fires only when TipoBancoDados is 0 or valores is empty.

The test passes a null recordset with one value, "1", and expects false with ErroNumero equal to 91. That relies on the fixture running with TipoBancoDados 0, which I should check. Afterwards it clears msgs->mostradas so that the reported message does not disturb the following assertions about the nonexistent index.